When a fetch cannot begin because no connection can be created, the request is left carrying header fields the begin attempt added, such as cookies from the shared cookie store. A failed begin should leave the caller's request exactly as it was handed in.

Before creating the connection, beginFetchWithDelegate probably adds fields to the request, such as a Cookie header built from the static cookie store. When connection_ is null, the code reports a programming error, calls failToBegin so the failed callback gets a download-failed error, and returns false. Nothing undoes the added fields, so the caller's request keeps headers it never set. The failed callback also sees that altered request. The fix is to call restoreCallerHeaderFields() on this path, before failToBegin, so the request is clean by the time the callback runs. I still need to confirm that this helper, and the snapshot it restores from, already exist and are taken before the fields are added. The earlier "requires a request" path probably returns before any field is added. I am also commenting why failToBegin copies the delegate: the copy keeps the delegate alive across the callback.

The test pins this down. It puts a cookie for example.com into staticCookies() under its lock, so the begin attempt has something to add. It then refuses the connection and checks that refused->request()->allHTTPHeaderFields() is empty after the failure, while keeping the existing checks on the -1 error and the log text.